The item-load test assumes every recipient row read back has its email address in PidTagEmailAddress. Some recipients keep their address only in their entry id or their display name, and for those the row has no such property. The test should expect an empty address for them and still check full rows exactly.

Today the recipient loop in EveryItemLoadsAsWritten checks, for each recipient, the stored display name, the recipient type, and that rec->Text16 of PidTagEmailAddress equals want.recipients[i].email. That only holds when the address is written as a row property. The spec probably now has a Kept field on sb::RecipientSpec that says where the address lives. When it is Kept::Row, the row carries it. Otherwise the address is only in the entry id or the name, and the row's address reads as empty.

I will branch on kept == Kept::Row. Row recipients must still match their email exactly. Every other recipient must read back u"". I could skip the check for the other cases, but I prefer asserting emptiness. That way a loader that invents an address from the name shows up as a failure. The display-name and type checks stay as they are. I still need to look at where the specs are built and give each recipient the right Kept value.